When the tree copy finishes a subfolder where it staged files, the background flushing threads may still be opening those staged files by path. The copy then lets go of that folder while the threads still work through it. Every staged file under a folder should be flushed, or have failed, before the copy leaves that folder.

At present StagedFlusher's Add pushes a path into a small ring of kSlots slots, waiting only while kSlots are queued. Worker threads take jobs and call FlushStagedFile on the path. Only Finish waits for them, and it also stops the threads. The copy holds a subfolder only while CopyLevel stages in it. After that, queued paths can still resolve through the folder, so a flush may race the copy releasing it. Calling Finish per folder would tear the threads down and restart them, so I want a wait that does not stop the threads. I'll add Drain, backed by a done_ semaphore that each worker releases after every flush, whether it succeeds or fails. Add counts queued_. Drain waits on done_ once per queued file, and Finish resets the count.

The done_ maximum has to be large because releases pile up until a drain takes them. If no threads started, Drain must not block, so it checks threadCount_. The destructor has to close done_ too. On the caller side, UpdateTransaction gets LeaveFolder, and TreeCopy::CopySubdirectory calls it after CopyLevel. A test should show that Drain returns only after every queued file's flush has finished, failures included. It should also show that Drain returns right away with no threads.